When the plot is switched to the true-fluence source, the factor table next to it gives no sign of which source its figures come from. A reader can easily take them for true-fluence values. Each factor should say, in its tooltip, that it comes from the counting rule (計数則), whatever the plot shows.

The form already lets the user switch the plotted spectrum between the counting rule and the true fluence. drawSpectra redraws from whichever source is selected, and sourceCaption reports it. The factor figures in the table are probably always computed by the counting rule. Nothing on those labels says so, so after the switch the plot and the table silently disagree about what they show. The analysis window is getting the same treatment: its row headers name the source, with an explanation in the tooltip. The form's factor labels should match that convention and not invent a different cue.

I'll give each factor label, such as Label7 for the 0 cm depth that is drawn, a tooltip naming 計数則. The label's text stays untouched, and switching sources does not change the figure or the tooltip. The test should click the true-fluence switch, then check that Label7 still shows a figure and that its tooltip contains 計数則. The test file also needs QLabel included for findChild.